The 系统 menu's "N19 数据导入" (data import) command is still disabled. It should open a working window now that its library registers one. The test that lists which menu commands are enabled has to reflect that, so the command stays reachable and a later regression gets caught.

The test walks every menu action and sorts each one into an enabled list or a disabled list, keyed by objectName plus a space plus text. It then compares the enabled list against expectedEnabled. The comment says to add a command there once its library registers its window or hand-over. Right now N19 数据导入 is missing from the 系统 group, so the test expects it to be disabled. Once the import window is registered, the action becomes enabled and the current expectation fails.

I am adding "N19 数据导入" to the 系统 row, between N15 系统日志 and N54 清空数据库. I probably need to match whatever order the enabled list is built in, so I should check how that order is produced and whether the comparison is order-sensitive. The objectName and text have to match the menu exactly. The registration itself lives in the library and still needs wiring there. The test should pin down that N19 is now enabled and that no other command changes state.